Error messages from reading a session file can span several lines when they quote text taken from the file, such as a member name or device id that contains a newline or another control character. Such a message breaks whatever prints or logs it one per line. Any reported fault should stay on a single line, with control characters shown visibly, whatever the file contains.

`readSession(std::istream&, ...)` parses line by line. On a fault it fills `error` with the line number and a description. Some descriptions quote names straight from the input, for example `unknown member "..."`, and a JSON key like `"a\nb"` decodes to a real newline, so the message carries it. I could escape at each place that quotes input. There are probably several such places, and a new one would easily be missed. Instead I move the existing body into a helper in the anonymous namespace. The public `readSession` calls it and, only on failure, rewrites `error` so that every byte below 0x20, and also 0x7F, becomes `\xNN` with uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 names are left intact.

The helper needs a forward declaration before the public function, and `<cstdio>` is needed for `snprintf`. One thing still needs a look: whether any message deliberately contains a newline, because those would now be escaped as well. The success path keeps the same return value and data. The test should feed a header followed by a record with a member named `"a\nb"` and expect exactly `2: unknown member "a\x0Ab"`.